The report engine tests start pdftotext through QProcess. Under ThreadSanitizer, QProcess is known to make its reports untrustworthy, so a sanitizer run of these tests proves nothing. They should start outside programs the same way the rest of the test suite is moving to. The startup test also reads script errors from a shared global. It should instead check the errors that belong to the build it just prepared.

Today pdfPages builds a QProcess, starts "pdftotext -layout file -", and waits up to 30000 ms. If the wait fails it returns an empty list. Otherwise it splits the standard output on form feeds, drops a blank trailing page and trims each page. The trouble is how QProcess launches its child. It does so in the parent's memory with a vfork-like clone and runs intercepted calls there. After that, ThreadSanitizer loses track of the main thread's locks and reports races that aren't real. Other test files are dropping QProcess for the shared runner in platform/system/ChildProcess.h, so this one should use it too rather than keep a private copy of the spawning logic.

I'll call sys::RunProgram with the same program and arguments and return nothing when the result's ended is false, which mirrors the old wait check. The text comes from its output bytes. I won't pass a timeout and will rely on the runner's default, which I should confirm is long enough for pdftotext. The page splitting and trimming stay as they are.

Separately, PrepareReport is to hand back a result that tests as true on success and carries its own ScriptErrors. In FirstReportMadeSetsUpTheParserAndScriptsForItsBuild I'll keep that result, assert on it, and expect its ScriptErrors to be empty instead of reading the global. Any other caller that relies on the global list probably needs the same look. The test should still pin the "2/1", "6/6" texts and that the parser, interpreter and variables are the shared instances.